Page listing still depends on the command shell. It runs "dir /b" and "sort" into scratch text files, then re-reads and filters them to build the page list. As a result, every run and every test that reaches page listing needs a working shell. It also leaves dir_01.txt, dir_02.txt and dir_03.txt behind in the working folder.

I want the pages listed straight from the htm_in folder, with the same result as before: the advertising page first, then the user's pages, and the same page count. The tests should then run on a plain working folder with no shell involved.

Today list_pages calls write_page_list, which runs two shell commands. The first lists htm_in\*.htm* into dir_02.txt and the second sorts that into dir_03.txt. The function then writes dir_01.txt, putting "f_promote.htm" first and following it with each sorted name lowered, skipping any name for which is_advertising_page holds. count_listed_pages re-reads dir_01.txt and counts the lines containing ".htm", and write_page_sources turns the list into the sources file. The shell is the only reason dir_02.txt and dir_03.txt exist, and it forces the tests to use a shell-backed session.

My plan is for list_pages to write the page sources file itself with a BinaryWriter. It writes the path of htm_in\f_promote.htm first, then walks run.folder.list("htm_in", "*.htm*"), skips folders, and writes one path per remaining entry while counting. I start the count at 1 for the advertising page, which goes in even when htm_in lacks it, since it then reads as empty.

I could keep dir_01.txt and fill it from the folder listing. I don't, because nothing needs it once the sources file is written directly, and dropping it removes count_listed_pages and its ".htm" substring test as well. The exclusion rule also tightens. Only a name equal to "f_promote.htm" after lowering is left out, so a user page such as "my_f_promote.htm" stays a page. I still need to check whether is_advertising_page was broader than that.

Ordering is the edge case that matters most. The sort step used to give the order, so the folder listing probably has to return names sorted in the same way. I need to confirm that before trusting the expected page order. Entries matched by "*.htm*" that are folders must not count.

On the test side, this file and the other unit tests move from ShellRun to FolderRun, which support/folder_run.h provides. Helpers that take a session, such as run_up_to_page_preparation, change their parameter type. The include of support/shell_run.h goes, and platform/bytes.h comes in for to_lower. The page-list assertion can no longer read dir_01.txt with "\r\n" line endings. Instead it collects listed_pages(session.run), takes each source's filename lowered, and compares that vector with the expected names. It keeps the checks that page_count is 11 and that page_padding gives "000".

The root-folder comparison loop shrinks to publisher_para.txt alone. f_promote.htm is still compared against the fixture inside htm_in. Whether anything else writes a root copy of f_promote.htm still needs a look. The tool-check and start-up-screen tests only swap the fixture type. What the tests should pin down is this: the advertising page comes first, lowered names come in sorted order, the count matches, and no shell command runs.